SingleParameterControl::describe takes the parameter group, control kind and display style as plain ints. Callers such as the patch maker pass bare numbers like 2, 14, 101 and 12, which are unreadable and easy to mix up. The parameter-map meaning of each value should be visible and checked at every call site.

Right now SingleParameterControl::describe takes index, group, caption, position, size, min, max, kind, display and nrpn, and passes them unchanged to ParameterEntry::describeShown. Group, kind and display are all int, the same type as their neighbours. A swapped argument still compiles, and a call like the volume knob's "2, …, 3, 0" says nothing about meaning. ParameterMap probably already defines ParamGroup, ControlKind and DisplayStyle for the map rows, so I type the three parameters with those, not with local constants or comments.

The whole chain has to move together: the declaration in the header (which now includes params/ParameterMap.h), the definition here, ParameterEntry::describeShown and its protected describe, and ParamDescription::shown and hidden. The patch maker's setUp lambda then uses names such as GroupAmplifier, KindKnob and StyleOnOff. I need to check that each old number maps to the enumerator with the same value, so the controls' behaviour stays the same. A test should build these controls and confirm that the resulting description fields are identical to before.